The test sources do not match the project's formatting rules. Some lines run past the column limit, and some hand-aligned tables and trailing comments are laid out differently from what the formatter produces. Include order is also inconsistent: the settings tests do not list the header they test first. Several engine tests also each define the same small helpers for paths and quiet listeners. The test code should be uniformly formatted and free of this duplication, so that a formatter run changes nothing and later edits show only real changes. No test behaviour should change.

In the EncodingSettings test file, encoding_choices.h is included before encoding_settings.h. The file mostly tests EncodingSettings, so I want its own header first, with the other project headers after it. That follows the usual main-header-first rule, and it probably matches how the formatter is set to sort includes. A few statements also break the project's line length. The EXPECT_FALSE that ORs the auto fields breaks at a different point from where the formatter would. The EXPECT_TRUE on the warning text runs long with its streamed message. The Case table in the test about too-large stored numbers is hand-aligned two entries per row, which the formatter would repack. And the trailing comment after the EncodingSettings declaration in the container-fitting test is not aligned with the comment on the line below it.

I am fixing this by running the formatter instead of editing by hand. Hand edits would only drift again. With one formatter pass the file becomes a fixed point, and a format check can be trusted. The cost is that the Case table loses its visual pairing of too-large and accepted values per key. Each entry still names its key, value and flag, so nothing that matters is lost, and I am not adding format-off markers just to keep one table pretty. The streamed message on the warning check moves to its own continuation line, but it still prints the warning on failure.

The same cleanup covers the other test files. The engine tests each declare their own Fs converter from QString to a filesystem path, and some also declare a QuietListener that accepts every progress call. I am moving both into the shared test support header beside EngineTest: Fs as an inline function, and QuietListener with a short comment. Each test file then drops its local copies. I still need to check that every file using them includes that header and that no other local definition remains, or the build will hit duplicate definitions. A few non-test sources, such as HeldPicture, also get wrapped lines under the same pass.

Since only formatting, include order and where the shared helpers are defined change, every test should build and pass exactly as before. There is nothing new to assert. What needs pinning down is that the Case table keeps all eight entries with the same values and flags, that the expected argument vectors in the encoder tests keep their order, and that running the formatter again leaves the files untouched.